Whether the zip reader compares central headers against local headers currently depends on a global user-interface switch. Tests and fuzzers have to toggle shared state to cover both behaviours, and the reader depends on app settings. Callers should pick the level of header checking per call.

Right now ReadZipDirectory looks up Switches().advancedZipScanner to decide whether CentralWalk compares central headers against local headers. That ties the archive reader to the user-interface layer. It also forces the ZipTest fixture to reset the switch in SetUp and TearDown, and ReadBack flips it inside a loop. Hidden global state like this leaks between tests. I want the choice made explicit: ReadZipDirectory takes a header-check enum, with one value for local headers only and one for checking both. WalkArchive passes it down to compareHeaders. The reader source then no longer needs app/user_interface.h.

Passing a plain bool would also work, but a named enum reads better at call sites. In this test file the fixture hooks go away, since nothing global is left to reset, and ReadBack runs over both enum values. That keeps the guarantee that the strict reader accepts the archive under either check. The fuzzer and the reader tests need the same switch-to-argument conversion. A new test should pin down that extra fields and central comments are stepped over correctly in both modes.